The animation frames load through paths relative to the current working directory. When the program is started from a shortcut or another folder whose working directory is not the program's own, the Talonix frame images are not found. The frames should always load from the program's folder. That includes a program folder deep enough that its paths go past the usual length limit.

Right now the Animator constructor passes each entry of kFrameFiles, such as L"Animation/Talonix-Anim0.png", directly to loadFrame. Windows resolves these names against whatever the working directory happens to be, not against the folder the executable sits in. The settings, preset and channels files are being moved onto programFilePath in the same effort, so the animation frames should use it too. That gives one rule for where program files live, and I don't add a second lookup of the module path here. I wrap each name with programFilePath(...).c_str(). The temporary wstring stays alive until loadFrame returns, so passing the pointer is fine as long as loadFrame copies what it needs and does not keep the pointer. I should confirm that in loadFrame.

The separators matter. extendedLengthFolder adds a \\?\ prefix when the folder plus a margin of 64 characters reaches MAX_PATH. A path in that extended-length form is passed through without normalization, so a "/" in it is not treated as a separator. That is why the frame names must switch to backslashes. I'll leave a comment so nobody changes them back.

For tests, the frames should load when the process's working directory is elsewhere. They should also load from a program folder long enough to trigger the extended form, both with a drive letter and with a UNC path. I also need to check whether loadFrame's image decoder accepts \\?\ paths at all.